The programs read numbers from outside text in several places, and each place follows its own rule. Some accept a leading blank, hexadecimal or a locale's decimal comma. Some take "inf" or "nan" as a number. They differ on a leading '+'. The same text can be a number to one reader and a fault to another. Every reader should follow one rule: the whole text, in the "C" form, whatever the locale. This file should keep its one extra allowance, a single leading '+'.

Here parseNumber does the work itself. It strips one leading '+' and refuses a second sign after it, so "+-1" and "++1" are malformed. It then calls std::from_chars with chars_format::general over the rest and maps the result onto its own NumberRead enum: Malformed when the token is not used whole, OutOfRange, and NotFinite for "inf" and "nan". The other readers repeat this with small differences. Some drop the isfinite check or the empty check. One uses std::strtod, which follows the locale, skips leading blanks and takes hexadecimal. Rather than patch each copy, I give host a single readNumber, and the NumberRead enum moves there with it. Each caller becomes a thin wrapper, and the local enum and the <charconv> include go.

The '+' rule stays local, because the shared reader refuses a leading '+'. I strip exactly one '+' and still return Malformed when a '-' follows it. "++1" needs no special check, because readNumber refuses the second '+'. A lone "+" leaves empty text, which readNumber reports as Malformed. A table test on readNumber should pin the common rule: "1.5", "-2e-3" and "1e308" are Ok; the empty text, "+1", " 1", "1 ", "1,5" and "0x10" are Malformed; "1e999" is OutOfRange; "inf" and "nan" are NotFinite.